The edge rules for edits look only at the loss-factor matrix when deciding whether a subsystem still dissipates. The global CLFs that join each source's solve matrix are left out. So a damping cut or a growing coupling can pass the check while the subsystem's column in the whole network sums to zero or below, which means it creates energy. Edits should keep every column of the whole network, global CLFs included, summing above zero. The band-model tests need to follow that rule.

Today the column sums that the margin rule and damping edits check come only from the matrix entries. The view is to gain a per-column sum of the global CLFs' entries, always at most 0, and that sum will join the column sum. In the margin test, the caps a large coupling increase and the sums the test compares have to match that. So I start each column total from `GlobalClfSum(plate)` on the fast model (the p model runs with the rule, the q model without) and then add the `GetEta` entries. Starting from 0 would compare a different quantity from the one the rule now protects. The comment should say the column is the whole network's, with its global CLFs counted.

The remake trial compares remaking the moved columns against a full rebuild for several edits. Its "panel damping" case scales the plate's damping-related cells by 0.5. With the global CLFs now counted, a cut like that may reach the edge. Then the model would cap it and hold a value other than the case's, which mixes edge behaviour into a test about remaking columns. I raise both factors to 1.5 instead. Damping that rises is never capped, so the case still moves the same columns but stays plain arithmetic.

The edge behaviour itself belongs in its own direct tests at the eta-edit level. Those should pin down which edits are capped, the 1 % of the diagonal where a cap stops, and that a column already below that line keeps its diagonal. The band-model tests should only confirm that the global CLFs are counted.